When the program is already running and other copies hand over their command lines, each file that cannot be opened pops up its own error box. If several hand-overs fail while the first box is still open, new boxes pile up on top of it, and the user has to click through all of them. That is noisy, and a flood of hand-overs makes the program hard to use. Failures that arrive while such an OK-only error box is open should be counted into that box. Once the box is closed, the next failure should open a fresh box.

Today `QtMessageSink::Show` opens a modal `QMessageBox` for every message it gets. On the running copy, a handed-over command line that fails reaches the sink through the callback given to `LocalInstanceChannel::HandOverToRunningCopy`, and that callback calls `Show`. The box runs its own modal loop. While it does, the channel probably goes on accepting connections, so each later failing line runs the same callback from inside that loop. Each one opens a new modal box above the last. Nothing limits this. A burst of copies started at once leaves a stack of boxes with nearly identical text.

I want the sink to remember the open box while a hand-over is running. A later OK-only message should then add to that box instead of opening another. Only the UI layer knows whether a box is open, so this belongs in the sink. The sink, though, cannot tell on its own whether a message comes from a hand-over. So I give it a predicate through `GroupWhile`, and the caller wires it to `first.Receiving()`. Messages outside a hand-over keep their current behaviour.

I also thought of two other places for the fix. One is making the channel queue lines until the box closes. The other is having it refuse hand-overs while a box is open. Both would spread UI concerns into the channel, and the second would also change what the sending copies experience. Grouping inside the sink is narrower. I limit it to messages with only an OK button, because a question with several answers needs its own reply and cannot be folded into another box.

The sink needs a little state: the open box, its original text, and a count of extra failures. The header gets `grouped_`, `groupedText_` and `groupedMore_`. When another grouped message arrives, I update the open box's text to the original followed by a note such as "5 more". I keep the original text at the start so the first failure stays readable. When the box is closed, the state must be cleared. Otherwise a later failure would be counted into a box that no longer exists instead of opening a box of its own. I use a plain `QMessageBox*`, which is fine only if I reset it before the box goes away. The edge I care about most is the box closing between two hand-overs.

The test uses a temporary folder for the channel name. It makes the first copy the running one with a sink that groups while the channel is receiving, and sends lines from other copies on worker threads via `std::async`. A 5 ms timer watches `activeModalWidget()`. When the first box appears, the test sends five more lines. Any further box that appears gets its text recorded and is clicked away. After all senders have finished and the timer has fired more than 40 more times, the test reads the first box's text and closes it.

The test checks four things. Exactly one box was seen. Its text starts with "/a.nod could not be opened". It contains "5 more". After it is closed, sending "/c.nod" opens exactly one new box, whose text is exactly "/c.nod could not be opened", with no count added. The overall limits of 20 and 10 seconds keep a broken build from hanging the run.